The row-loop shortcut in parameter setting, which lets an input parameter already of its declared type take a same-kind value directly, decides what "declared type" means from its own list of framework type and subtype numbers. The cursor already has a mapping from framework type and subtype to data type, which the general path uses, and the two can drift apart. When they disagree, a row may keep a stale type or take a different path than a full declaration would. The shortcut should agree with the general path on the declared type in every case. Blob parameters should never go through it.

Today SetInputOfItsOwnType takes the raw dbxType and subtype and checks each value kind against hand-picked numbers: 6 or 13 for a 32-bit integer, 1 without the Unicode subtype for 8-bit text, 8 or 25 for a BCD, 7 without the money subtype for a double, and the date-time or time-stamp codes. That is a second copy of the type mapping. The general path gets its data type from the cursor's ToDataType. If the two copies ever differ, for a subtype or a type added later, the shortcut can accept a value the general path would have converted, or reject one it would have accepted.

I will have the caller work out the declared data type with FSQLCursor->ToDataType(dbxType, dbxSubType) and pass that in. The function then requires the descriptor's data type to equal it, and each value kind only checks that the declared type is its own: dtInt32, dtString, dtBCD, dtFloat or dtDateTime. The checks that are about values, not types, stay as they are: fixed text in a stored procedure, size 34 for a float, and a zero date. These still fall through, because the general path may turn them into null or a BCD. Subtypes such as money or Unicode now count only through the mapping, so kDbxSubMoney and kDbxSubUnicode are no longer needed. I will drop them and reword the header comment around the new parameter.

In the caller I also skip the shortcut when the descriptor's type is a blob type. The general path frees a blob parameter's object, and the shortcut must never skip that. With the equality check a blob probably cannot match anyway, but the guard states the rule explicitly. The row-by-row test should check that every setter returns 0 on rows that reuse the own declarations. It should also keep checking the stored values, including a re-declared row followed by a return to the original declarations.